When a number is refused, the range messages sometimes say the wrong thing. Any pair of rules is reported as "from X to Y" with three decimals, so ">=0.0001,<=50.0" claims 0.000 is allowed, and "<>1 <>2" reads as a range from 1 to 2. A value that breaks a field's own limits but is also huge gets the generic "up to 3.4E+38" message instead of the field's range. A very long typed entry, or a huge sum, is echoed in full and runs past the message box. Messages should describe exactly what the rules accept and stay readable.

Today a refused value gets its wording from two places. `Accepts` builds the "what is accepted" line for text that is not a number. The tail of `CheckValueAgainstRules` builds it again for out-of-range values. Both treat any two tokens as a closed range and format both bounds with `FormatNumber(…, "0.000")`, whatever the operators are. That is how ">=0.0001" becomes "0.000", and how "<>1 <>2" or ">0,<=5000" turn into "from … to …", which claims values the rules refuse. I want one function, `RulesText`, to own that sentence, and both callers will use it. It also has to be visible outside this file, because outline-grid validation and the DXF reader now check coordinates against a shared coordinate rule and quote it. So it leaves the anonymous namespace, and its declaration probably goes in the validation header, which still needs a look.

In `RulesText`, one rule keeps its current form: the operator's word plus the limit as written. For two rules I keep "from X to Y" only when the pair really is ">=" then "<=". The bounds are shown with three decimals, which keeps existing messages like "from 0.000 to 45.000" unchanged. The exception is when three decimals would change the number. `BoundText` formats the bound, parses it back, and falls back to the written text if the round trip differs, so 0.0001 stays "0.0001" and 50.0 still shows "50.000". Every other pair is spelled out with both operators' words and the written limits, joined by "and". More than two tokens, a missing operator, or a limit that does not parse gives an empty string, as before. In the out-of-range path those cases have already returned a type mismatch before the message is built.

The single-precision check currently runs before the rules. That is why 1e308 against ">=1,<=5000" reports "up to 3.4E+38" rather than the field's own range. I move it after the rule loop. If the rules refuse the value, the rules' message wins. If they accept it and it still exceeds FLT_MAX, the old "up to 3.4E+38" message is shown. With empty rules the loop does nothing, so "-1e39" against "" still gets that message. This also lets me drop the `bounds`, `lastOp` and `lastLimitText` bookkeeping from the loop.

For the echoed input, `TypedText` keeps text of up to 24 characters as typed. Anything longer is shown through the new `MessageNumber` short form when it parsed as a number. Otherwise it is cut to 20 characters plus "...". In the not-a-number branch the value is always empty, so long text is simply truncated. In the out-of-range branch it always parsed, so a long numeric entry becomes something like "1E+308". `CheckNumericRange` gets the same treatment for its "Value" line: it falls back to `MessageNumber` when the 0.00 form exceeds 24 characters. The limit lines keep their three-decimal form.

Edge cases: NaN never reaches the rule loop, because `ParseNumber` would have to return it. I should confirm that, though `MessageNumber` handles NaN and infinities anyway. Negative bounds round-trip through `BoundText` like positive ones. The "> 0 refuses what underflows to a single 0" logic in the loop stays as it is.

Tests should pin down several things. The three-decimal closed ranges stay as they are. ">=0.0001,<=50.0" reports "from 0.0001 to 50.000". ">0.00027778,<=100" and ">0,<=5000" spell out "greater than … and less or equal to …". "<>1 <>2" reads "different than 1 and different than 2". "1e308" against ">=1,<=5000" reports the rule's range. "1e300" against ">=1" still gives "up to 3.4E+38". Long typed texts are shortened in both message kinds.